A reply built from a message with very long identifiers in In-Reply-To or References, or with a very long unbroken word in the subject, can produce a header line over 998 characters. Strict mail servers then refuse the whole reply. Every header line should stay within the limit, and the reply should still go through. The subject should read back unchanged, and identifiers that can fit on a folded line should be kept.

Today Build passes m.InReplyTo straight to header. It joins References and InReplyTo with encode::Cat and trims the result. It only encodes the subject when encode::NeedsEncoding says so. Folding can break a header only at blanks. A single identifier or subject word longer than a line can hold therefore ends up on a line past 998 characters. The longest word that still fits is 997 characters, because a continuation line begins with its one blank. I can't shorten a message identifier, so the choice is between dropping it and sending a reply the server rejects. Dropping it costs one thread link and keeps the reply deliverable.

So I filter In-Reply-To and References word by word and keep only identifiers of 997 characters or fewer. For the subject, I send it as encoded words whenever any run of non-blank characters exceeds 997. Encoded words are short, and they decode back to the same text, so nothing is lost there. The References path also covers the merged In-Reply-To, so one filter serves both headers. The test should check every line of the built message against 998. It should check that a 1504-character identifier is dropped (In-Reply-To reads "(none)"), that a 997-character one is kept in both headers, and that the subject decodes back to m.Subject.